Texture loading accepts JPEG, BMP and binary PPM files, but not PNG. A path ending in "png" is handed to the PPM reader, which rejects it. glTF scenes also often carry their base-colour pictures inside the file itself, either in a buffer view of a .glb or in a data URI of a .gltf. Those pictures have no file path of their own, so they cannot join the texture table today. I want PNG texture files to load the way the other formats do. I also want a picture that is already decoded, with no file behind it, to enter the texture table under a name and path, with the same checks and messages a loaded file gets.

Today LoadTextureImage chooses a decoder from the last three characters of the path. "jpg"/"JPG" goes to LoadJpeg and "bmp"/"BMP" goes to LoadBmp. Everything else falls through to LoadPpm. A .png texture therefore reaches ParsePpmHeader and fails as a bad PPM. AddTexture always loads through a path, or makes the checkerboard when the path is empty. Then it checks the table limit against MaxTextures and pushes the entry, releasing the upload and giving a message on overflow or bad_alloc. Nothing lets a caller that already holds RGB pixels reach that bookkeeping.

For PNG I add a branch for "png"/"PNG" using the same exact-spelling rule as the others, so "x.Png" still goes to the PPM reader like "x.Jpg" does. Reading the whole file is done in LoadPpm, with messages for kFileCannotOpen (only when not quiet), kFileTooLarge ("Unable to allocate memory") and a short read ("Can't read all of …"). I pull that into a shared helper so both loaders report file errors identically rather than copying the block. Decoding goes through the PNG decoder in images/png_decode.h, asking for rows bottom-up. That matches what Upload expects, since the checker and PPM paths hand it bottom-first rows. It is capped at JpegImage::kDefaultMaxPixels so a PNG cannot ask for more pixels than a JPEG may. A decode failure says "Can't decode" with the quoted path and returns -1, which keeps the 0/-1 contract.

For pictures embedded in glTF, I could write them to a temporary file and call AddTexture. That would be clumsy and would leave files behind. I could also have the glTF reader push entries itself, but then the MaxTextures check and the release-on-failure logic would live in two places. Instead I split the tail of AddTexture into a helper that keeps an entry after its upload, and add AddTexturePicture, which uploads given pixels and then uses the same helper. AddTexture keeps its behaviour: on an empty path it still stores kCheckerPath. The helper now takes the path as a string_view, so the checker path has to convert cleanly. The glTF reader is the probable caller, and it decodes embedded PNG or JPEG data itself before calling this.

One order matters. The index comes from CurrentTextureCount before the upload, and the limit is checked only after it. So an upload at index MaxTextures still happens and is then released. I keep that order unchanged rather than rearranging it here. The header comment for LoadTextureImage needs PNG added to its list of formats, and AddTexturePicture needs a declaration saying its rows are bottom first.

Edge cases: an empty PNG file, or one that decodes to zero size, should fail in the decoder, not in Upload. A PNG with alpha or a palette should come out as 3-channel RGB, which I rely on the decoder for and should confirm. Quiet mode should silence only the cannot-open message, as for PPM.

Tests should check that a PNG written by stb loads with its pixels bottom row first. They should check that glTF pictures in a .glb buffer view and in a .gltf data URI, both PNG and JPEG, each join the texture table under a name. Further cases: a corrupt PNG gives the decode message, and a full table still reports "Too many textures loaded" through AddTexturePicture.